Saving a bitmap is not safe for files that already exist. The destination is truncated the moment saving starts. If anything fails later (a full disk, a file size limit, a decode error), the old contents are already gone, and then the partial file is deleted too. Worse, naming the source image (or a link to it) as the destination wipes the input before it is decoded. The destination should change only when a complete bitmap has been written. A failure should leave an existing file exactly as it was and leave nothing behind. The source must never be overwritten.

Today bmp_open calls fopen(path, "wb") straight on the destination, which truncates it right away. It then uses fstat to decide whether the file is a regular one it may delete. fail closes the FILE and, when removable, calls std::remove on the path the caller passed in. bmp_close flushes, checks ferror and fclose, and removes the file if the close fails. This keeps a truncated bitmap from lying around, but it cannot bring back what was there before. Any failure after open turns "replace this file" into "delete this file". The decoder also reads code-block bytes back from the source while rows are being written, so a destination that names the source truncates the input mid-decode.

The fix I want is for the destination to appear, whole, only at close. I'll move all file handling into a small output module that bmp_writer and the driver can share. BmpWriter will hold an OutputFile instead of file, path and removable. bmp_open uses output_open, bmp_close ends with output_commit, and fail becomes output_abandon. Probably output_open creates a temporary file beside the destination and output_commit renames it into place once flush and close succeed. output_abandon drops the temporary. The fstat regular-file check moves there along with the sys/stat include. A device like /dev/full still can't take a rename, so the module has to write such a destination directly, and on failure only close it. I'll keep the comment saying a device is closed but left alone. The alternative the current code hints at is to keep "wb" and only guard against the source path. That is not enough, because an ordinary existing destination would still be lost on a mid-write failure.

The writer's own logic stays the same. seek_to and write_at keep their position/end bookkeeping and just go through w->out.file. bmp_close still pads with a final zero byte so the length matches the header. bmp_write_rows and bmp_close treat a null out.file as closed. Because BmpWriter now has default member initializers and owns an OutputFile, memset is wrong. bmp_open will first abandon whatever the writer still holds, then reset it with *w = BmpWriter(). That assumes callers pass a constructed writer. I still need to check that every caller does, and that abandoning a default OutputFile is a no-op.

Symlinks need care. Writing a link to an existing file should replace the target's contents, not the link itself. So output_open should resolve the link before picking where the temporary goes. The "same file" check belongs in the driver: it compares the stat of the source as opened with the destination, and with a hard link or symlink it should refuse with its own message instead of the generic save failure.

Other pieces come along. The header comment and struct in bmp_writer.h change, and the driver now includes output_file.h. The driver also changes how it reads the source: a source that cannot seek (a pipe, /dev/zero) is read into memory after a probe of its first bytes. It then sizes the decoder budget from the byte count instead of reopening the path.

Tests should cover a new file, an existing file replaced, and a symlink to an existing file followed. They should also cover a piped source, and the source itself, a hard link and a symlink to it all refused with the same-file message. A missing directory and a directory as destination should fail. The file size limit case should be run against a new file, an existing file and a link. After each case the directory should hold only the expected files, with no temporaries. Any pre-existing destination should keep its old bytes on failure, and the source should be unchanged.